Importing a large JSON or CSV exchange file into a save file uses far more memory than it should. Today the whole input file is read into memory, the parsed generals are built as a complete list, and the existing save's generals are then loaded next to it, all before anything is compared or written. With big inputs several copies are held at once, and the import can fail or slow the machine badly. The import should keep memory use close to one list of generals. Its results, messages, dry-run output and refusal rules should stay the same.

Right now `runImport` calls `readFile` on the input and keeps the whole file as a `ByteString`. For a CSV, `decodeSpreadsheetText` can add a converted UTF-8 copy on top of that. `readCsv` or `readJson` then builds an `ExchangeFile` that holds the full imported `GeneralList`. Only after that does the code check whether the target exists, load it through `loadForCommand` into `before`, and hand both lists to `reviewImport`. At one point it holds the raw bytes, possibly the decoded text, and the imported list together, and after that the imported list and the existing list together. The readers already try to avoid regrowth by reserving ahead, but that does nothing about the lists sitting side by side.

I don't want to just tune the reservations. I want to reverse the order. The target is loaded first, and its generals go into the list that will be saved. The readers now push each general into a `GeneralSink`, and an `ImportReviewer` acts as that sink. It takes each imported general as it is parsed and puts it in place of the matching old one, so the review facts are gathered on the way and the two lists never coexist. The input itself goes through an `ExchangeInput` that reads a file path in pieces. Standard input is still read whole, because it can't be read a second time. The sink interface has `restart`, and a reader may go back to the start of the input. The `reload` lambda covers that case: it reloads the target's generals, or returns an empty list when there is no target, so the reviewer can begin again from a clean state.

CSV makes this harder. Encoding detection and the tab-or-comma choice used to run over the whole text. For a file on disk I ask `lookAtCsv` for a first look and try `utf8SpreadsheetText` on its start. If the file is UTF-8, I read it in pieces and skip the byte-order mark. If it is not, I fall back to reading the file whole and converting it, because converted text only exists in memory. Then `input.bytes` points at the decoded text. The "how many generals at most" estimate comes from the line count for CSV. For JSON it comes from the byte size divided by `kFieldCount * 8`. If `file_size` fails the estimate is 0, and that only costs a larger reservation later.

Error ordering needs care. A target that fails to load must still be refused, but the message has to come after the input has been read, as it did before. So I keep the `Result<LoadedFile>` in `existing`, start the reviewer with no generals if the load failed, and report it afterwards through `reportLoad`. An input that cannot be read is reported with the same "无法读取" text through one `cannotRead` helper. It now covers failures from the first look, from the fallback whole read, and from the piecewise read itself. The empty-input check now uses `reviewer.count()`. The trailer rule is unchanged: JSON brings its own trailer, and for CSV the target's trailer is kept. The byte buffers are released before the review is finished.

Other code has to follow: `readJson` now returns only the trailer and feeds a sink, and CSV reading becomes the stateful `CsvGeneralsReader` with `readCsvInPieces`. I still need to check that `ImportReviewer::finish` produces the same warnings and lines that `reviewImport` produced, and that `generals` holds exactly the imported list once it is done, because the counts printed in dry-run and save messages now come from `generals.size()`.

Tests should show that importing a file several pieces long gives the same save, summary and dry-run text as before. They should cover a UTF-8 CSV with a byte-order mark, a non-UTF-8 CSV, tab-separated input, standard input, and a JSON input that fails partway. They should check that a corrupt existing target is still refused, with its message coming after the input is read. An empty input without --allow-empty must still be refused, and a missing input file must report a read failure.